Once the search has identified the sensor, the firmware check still waves every sensor through. It never reads the version digits, so a sensor whose reply carries unreadable version characters is kept and used. It should read and judge the version, refuse firmware that cannot be used, and offer an upgrade from the newest update file where one is needed or possible.

In this file CheckFirmware is an interim stub that returns true and leaves the version digits unread. ManualReplyTick is another stub: it only stops timerPortService and sets portState to psIdle. The header comment describes all three follow-on exchanges as interim. The real check belongs next to the search code, since it runs right after identification while the read position sits on the first version digit. There it reads the two-digit major and minor parts around the separator and sets firmwareVersion. It looks for an update file under platform.dataDir and leaves the decision to the firmware helpers. The loader is refused when the sensor is behind a logger (sensorPassthrough) or on a port the caller opened (commPort.attached). So I take the stub out of this file rather than fill it in here.

ManualReplyTick also leaves this file. I still need to check that it is defined somewhere else, or the link fails. This file then holds only the measurement exchange, so its header comment should say so. For tests, the identification case with "xy.zw" is still found, but its port should no longer stay open. "01.13" still leaves commPort open.